When a demand window (parents or teachers) is cancelled after changes, the user agrees to drop them, and the meeting file then fails to reload, the meeting gets closed, but the window keeps pointing at it. When the window is finally destroyed, it can still reach into memory that no longer belongs to it, including a meeting opened afterwards, even the same one reloaded from a restored file. What's wanted: after such a failed reload, the window lets go of the meeting completely. It should close, report the refused file as an error, and later leave any newly opened meeting alone.

Today TFiche_Demandes holds the meeting as a plain reference, reunion_, and owns an EditionDemandes, edition_, by value. When Annuler asks its question and the reload fails, the core closes the current meeting, but nothing tells the window. The reference and the edition inside it now point at a meeting that is gone. The grid sources and the event filter still refer to it too. Whatever the window does afterwards, its destructor in particular, works on stale state. If a meeting is reopened in the meantime, that work could probably land on live data of the new one, such as a student's creneaux_partenaires.

I'd rather make the window able to drop the meeting than try to keep it alive. So edition_ becomes a std::unique_ptr. Reunion() goes through the edition, so there is no separate reference left to dangle. A private LacheReunion resets the grids' sources, the edition and the event filter in one place, and the failed-reload path calls it. ReunionTenue exposes whether the window still edits a meeting, so a test can check it directly. Edition() dereferences the pointer, so its callers need a look to make sure none runs after the release. OuvreFicheDemandes reads the meeting through ReunionCourante(), in line with the other windows moving away from G.ReunionCourante.

The test has to pin down the whole sequence. Set a partner slot and save. Open the window, touch a cell so there is a change, then corrupt the file and answer Oui to Annuler. Then the window reports closed, the current meeting is null and ReunionTenue is false. There are exactly two messages, the question and then an error icon. Next, restore the file, reload it, open another window on it, and destroy the first one. The reloaded student's partner slot 3 must survive that.